When the options are saved but the settings file could not take in everything another program wrote to it (for example, a line appended at every rename), the game either says nothing or says the options could not be saved. The player should be told the options were saved, along with what may be missing. A file that belongs to another account and that the player cannot write should also be reported as read-only.

Today SettingsStore::commit() returns an optional QString, and any text at all means failure. Options::commitSettings wraps that text in "could not be saved … They stay in force until Gibbetry is closed." There is no way for the store to report "saved, but here is a caveat." In the test double FakeStore, `failure` is likewise an optional QString. Its write() logs the write but stores no value while a failure is set, and its commit() simply returns that failure. I am replacing the string with a report that carries the text and a `saved` flag. Options then shows the text unchanged when `saved` is true, and the wrapped warning only when it is false. I prefer this to a second optional message or to matching on the text, because one type keeps the two outcomes exclusive.

FakeStore has to follow. `failure` becomes an optional Report, commit() returns it, and write() records values when there is no failure or when the report says it was saved. That way a "saved" caveat really leaves the values in place. The Options test should pin the exact message in both cases and check that the game still goes on to cmdNewGame_Click. The IniSettingsStore test should check that a folder in place of the file gives a report that is not saved and mentions "is a folder".